The service cycle has jobs for mailing out new journal messages and delivery rows, but nothing attaches the outbox scans to them, so pending rows are never mailed. The cycle's outgoing jobs should run those scans with the service's log, settings, database and clock.

The service already has a pattern for the incoming side: MailEmpfangContext bundles the objects it owns into a context, and RunJob calls a job only if one is set. The outgoing layer declares SendNachrichten and SendEmpfaengerNachrichten, each taking a TMailVersandContext made of the log, ini, database, clock and a stop callback. Nothing in the service builds that context or hooks the scans into Jobs.SendNachrichten and Jobs.SendEmpfaengerNachrichten.

I add MailVersandContext, mirroring the incoming accessor. It dereferences LogFileSys and ini, so like its sibling it is only valid after a successful start. The stop callback wraps StopRequested, which lets a scan quit between rows. UseMailVersandJobs then assigns two lambdas that build a fresh context on every run rather than capturing one at setup. That way each run reads the objects as they stand at that moment, and the service can wire the jobs before start. A test should check that, once this is called, running a cycle mails pending rows and marks them.